When the INI file class rewrites a file to write or delete a key, it always ends every line with CR LF. A file that uses LF-only or CR-only line endings comes back with mixed or converted endings. Rewrites should keep the line ending the file already uses. A new file should still get CR LF.

Today both SaveLines and UpdateFile join the lines with a hard-coded "\r\n". LoadLinesForRewrite reads the current text, splits it with SplitIniLines and keeps only each line's text, so the original break is lost before anything is written. My plan is to have LoadLinesForRewrite also report the break the file uses. I take it from the first CR or LF found: a lone LF gives "\n", CR followed by LF gives "\r\n", and any other CR gives "\r". Text with no break at all, including a missing file, falls back to "\r\n". Judging by the first line break is cheaper than counting across the whole file, and a file with mixed endings has no single right answer anyway.

During a batched update, the pending state has to carry the break too. So SaveLines stores it in FPendingLineBreak next to FPendingEncoding, and UpdateFile and the pending branch of LoadLinesForRewrite read it back. WriteString and DeleteKey pass it through, and probably every other caller of SaveLines needs a look as well. Tests should pin down that LF, CR LF and CR files each keep their ending after a write, that a new file gets CR LF, and that a write inside BeginUpdate/UpdateFile keeps LF too.